Several test files each define their own private helper to read a whole file into a string. Some call it ReadAll and some call it ReadFile, and the bodies differ a little. The copies may drift apart, and every new test file adds another. The tests should share one file-reading helper with the same binary-read behaviour everywhere.

This acquisition-file writer test has its own ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Four other test files hold near-identical copies. One is a ReadFile that builds the string from istreambuf_iterator, and another is a ReadFile in the CLI tests. The binary flag matters here, because the expected text contains "\r\n". Any text-mode read would risk mangling those bytes. So the shared version has to keep std::ios::binary. I'll put a single ReadFile next to TempHome in the support test helpers, so the include sits beside "support/TempHome.h".

In this file I drop the local ReadAll, include the shared header, and switch the two calls in AFailedLineLeavesNoHalfLine to ReadFile. The same swap goes into the engine, frame and CLI tests. In the channel-config test, the static ReadFile would clash with the shared one, so it has to go. Its WriteFile stays. The <fstream> and <sstream> includes may now be unused here, and that still needs a look. No new test is needed. The existing expectations, such as the exact "header\r\n" content after the write is refused, already check that the helper reads bytes faithfully.